Writing commands are slow on small schools. Each command opens one SQLite connection per group of tables and one per table file it backs up. Every connection sets out a block of page cache up front and touches all of it, so these commands spend more time on page faults than on their actual work. Cache pages should be taken only as they are read. This must hold for every connection the program opens.

Right now both places that open a database, openExisting and the Connection constructor, call sqlite3_open_v2 straight away with the library at its default settings. SQLite's default page cache sets out a bulk allocation of pages for each connection at open time and touches every page. With several connections per command (one per table group, plus one per backed-up table file), that up-front work costs more page faults than the work itself on a small dataset. The fix is a global setting: sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), which drops the bulk allocation so pages come in as needed. Per-connection tuning such as a cache_size pragma would run after the open, which is too late to avoid the allocation. The setting also only works before the library initializes, so it has to be a global step.

sqlite3_config must run before SQLite initializes and must not run concurrently. So I put it behind a std::once_flag with call_once and call it at the top of both open paths, before any sqlite3_open_v2. If another part of the process has already initialized SQLite, the call returns SQLITE_MISUSE and changes nothing. I ignore that result on purpose and note it in the comment. A test should confirm that repeated opens, including opens from several threads, still succeed and that reads and writes behave as before.